In a card game window, the keyboard focus ring and the style's own focus indication vanish under Qt 6.11 whenever focus moves by any means other than Tab. That includes the game moving focus to another card after a key press. Qt 6.4 and 6.8 keep the indication. Once the player has used the keyboard in a window, the focus marking should stay visible as focus moves, so keyboard play remains usable.

Today FocusRing connects to QApplication::focusChanged and just calls setWidget with the new focus widget if it belongs to our window, otherwise nullptr. The eventFilter sets Qt::WA_KeyboardFocusChange on the top-level window when a key is pressed on the watched widget while the attribute is clear. Under Qt 6.11 that attribute is probably cleared on every non-Tab focus change, including the game's own programmatic moves after a key. So the mark we set is lost, and both the ring and the style's focus drawing disappear.

I'll make the window's keyboard state sticky inside FocusRing. A boolean member, keys, gets set in eventFilter on a key press, and also whenever the window already carries the attribute at a focus change. In a new private follow() helper, used by the focusChanged lambda, I re-set the attribute whenever focus lands in our window and keys is true. Restoring the attribute keeps the style's focus rendering, not only the ring, so that is better than ignoring the attribute in the painting code. keys is never cleared, so mouse-only focus moves after some keypress still show the ring, which is intended. Focus leaving to another window just drops the widget. A test should press a key, move focus programmatically, and check that the attribute and the ring's widget stay.